Today webcopy accepts the FTP or share password and the proxy password only as plain values on the command line (--password, --proxy-password). Other users of the same machine can see a running command line, so anyone scripting webcopy has no way to keep these passwords out of it. Users should be able to give each password by reference instead: as the first line of a file (--password-file, --proxy-password-file) or as the value of a named environment variable (--password-env, --proxy-password-env). An unreadable file or an unset variable should stop parsing with a clear message, and the help text should recommend these forms.

Right now TCommandLine::Parse handles --proxy-password as a setting for all jobs, before it checks that a job exists. It handles --password as a job option, written into line.jobs.back(), after the "comes before the first --protocol" check. In both cases the password is the literal value. I keep that split. The proxy forms go next to --proxy-password, so they work anywhere. The job forms go into the job's else-if chain, so they still need a preceding --protocol. Both pairs share one helper that turns an option and its value into the secret. I declare a single problem string before the proxy branch so both paths can use it and return fail(problem) when it is set.

The helper branches on the option name. A name ending in "-env" looks the value up with std::getenv. If the variable is unset, it reports the variable and the option. A variable that is set but empty simply yields an empty password. Otherwise the value is a path, and I take its first line, stopping at the first '\r' or '\n' so CRLF files work too.

I don't want to read the file with std::getline. The path could name something that never ends, and an unbounded read would then hang or grow without limit. So I open it in binary mode and read one block of kMaxLine + 1 bytes, with kMaxLine set to 4096. If the stream fails because the file ended early, I cut the buffer down to gcount. It is an error when the file did not open, when the stream went bad, or when no line end was found and more than kMaxLine bytes came back. So a line of 4096 bytes without a newline is still accepted, but a longer first line, even one that ends later, is refused. An empty file gives an empty password without complaint, the same as an empty --password value.

The help text has to change as well. The --password entry now notes that others can see a command line and points to the two new job options. The proxy line mentions the file and env variants. The includes grow by algorithm (for std::max on gcount), cstdlib for getenv, and fstream.

Tests should cover these cases:
- a file with a trailing newline, and one with CRLF, each yielding just the password;
- a missing file, and a first line over 4096 bytes, each failing with the "cannot read the password file" message;
- an unset variable failing with the variable and option named;
- a set variable being used as the password;
- --proxy-password-file working before any --protocol;
- --password-env before --protocol still hitting the existing "comes before the first --protocol" error.